The integration tests only ever run the gateway against a plain-TCP mosquitto broker. That leaves mqtts:// connections with a configured CA file untested. I want the test harness to be able to start a TLS broker with throwaway certificates and listen to it over TLS. A test can then show two things: a gateway that trusts the broker's authority works end to end, and one that trusts a different authority never connects.

In the test helper header, Broker::start takes only a port and writes a fixed configuration. It has a listener line, anonymous access and no persistence, so there is no way to add TLS settings under the listener. Listener builds an MqttClient from a port and a filter only, so it can't talk to a TLS broker either. I'll give start an optional block of raw listener lines and spread it in after the listener line. A dedicated TLS-only start method would be the other route, but raw lines keep the Broker generic and the default call unchanged. Listener gets an optional CA file, and when that is non-empty it turns TLS on.

For the certificates, I'll add a small Certificates helper. It makes a CA and a server certificate for 127.0.0.1 with openssl and records the file paths and any error text. The server certificate needs an IP subjectAltName so that hostname checks pass. Mosquitto started as root drops its privileges, so the folder must be searchable and the key readable after the drop. The test should show a trusting gateway coming online and relaying a set command. It should also show a gateway with a stranger CA logging lost connections and never publishing its status.